The ROM build's --sample option only takes 16-bit mono 18500 Hz WAV files. Anything else is rejected, so every sound from a sample pack has to be converted by hand first. It should also accept WAV, AIFF, FLAC, Ogg and similar files, convert them automatically, and tell the user what was converted.

Today buildRomsCommand reads each --sample through readRomSample. That path goes through WavFile, so any file that is not already 16-bit mono 18500 Hz comes back as a failure, and the help text says so. The library is gaining a conversion path: when the WAV check does not accept a file, readRomSample converts it instead of failing, and it records the source format and any gain applied in the RomSample. conversionReport turns that record into a line of text, and it is empty for files that needed no conversion. In this command I only have to print that line after each sample is read and rewrite the --sample help text. The adpcm command needs the same two edits. Reading, checking and encoding stay in the library, so the command itself does not branch on format.

Reporting matters here. Resampling, downmixing and taking the gain down to stay within full scale all change what the user hears, so the line should appear only when conversion happened. A file the converter cannot read, such as junk bytes named .wav, should now fail with the decoder's message rather than a WAV-specific one. Tests should check that stereo, 24-bit, 44.1/48 kHz and FLAC copies of a tone play back with the original's pitch and level.